The memory model can already pick due words to put first in an exercise, but the learner cannot see what is due across the whole file. Nothing lists every pair and side whose chance of recall has dropped below the target, and nothing says how much work is coming over the next days or which lessons hold the overdue pairs. I want a way to list all due memories, weakest first, and a short forecast with a count per day from today and a count per lesson of pairs due now. A pair with both sides tracked counts once, and everything already overdue counts as today.

Today the only due-related entry point is ComposeDueFirst, which works on an exercise's words and held-back pairs under TDueOptions. It answers "what should this exercise show first". It does not answer "what is due in the file". So I need a walk over every used pair in every lesson slot, with TMemoryReplay::Find for side 1 and side 2. I am factoring that walk into a local ForEachMemory helper so the listing and the forecast visit the same memories. The text key is page.ToUtf8(pair->text1), matching how the journal is keyed.

DueMemories keeps each side whose RecallAt(now) is below the target and stable-sorts by recall, lowest first. Sides stay separate because a side is what gets drilled. The forecast is different. Counting sides would double a pair, so ForecastDue keeps the earliest DueAt per (lesson, pair id) in a map. A pair counts toward its lesson if that earliest moment is <= now. Its day index is DayOf(due) minus today, clamped at 0 so overdue pairs land on today, and anything beyond dayCount is dropped. A negative dayCount yields an empty vector. Days follow the learner's TUtcOffset through DayOf. The header needs JournalReader.h for that and <map>. TDueForecast gets DueNow as the sum over lessons plus a defaulted operator==.

The test should build two lessons of three pairs. Lesson 1 pair 0 gets a "good" on side 1 and an "again" on side 2, pair 1 gets a "good", and lesson 2 pair 2 gets a "good" a day later. At day 2, only pair 0's side 2 is due. The forecast should read {1,1,1,0}: pair 0 today, not counted twice, pair 1 tomorrow, pair 2 in two days. The lessons map should be {1:1} and DueNow should be 1, with today equal to DayOf(now).